Several painting files each define their own copy of the same small helpers: an opaque-colour converter and a point-to-segment distance, one copy under a different name. Each file that needs them should use a single shared definition, so that fixes and behaviour stay consistent.

This file defines an inline Opaque, which wraps Argb with full alpha, and an inline Segment, which returns the distance from a point to the segment between two endpoints by clamping the projection parameter to the range 0 to 1. Another painter defines the same Opaque as a plain function. A third has SegmentDistance, which does the same clamp with min and max. The copies agree today, but they can drift apart. Once the shared header carries these helpers, any translation unit that includes it would also collide with a local copy of the same name. That is probably why every same-named copy has to go together.

I am moving both helpers into the shared header next to Cover, Box and Ellipse, where the other pixel helpers live. I am deleting the local copies here and dropping the other copies. The check box code switches its two calls to Segment. I keep only Shade here, because it is specific to this hall. I still need to confirm that this file includes the shared header and that nothing else calls SegmentDistance.

The helper keeps its existing behaviour. A segment whose endpoints coincide would still divide by zero, but every caller I can see passes distinct endpoints. A test should check that the rendered check mark and the hall come out pixel-identical to before, and that the code still compiles without duplicate-definition errors.